The sorting window lets the operator pick a test profile from a list, but it offers no way to create, change or remove profiles. Anyone who needs a new or corrected profile has to leave the sorting window to do it. Afterwards the list in the sorting window does not reflect the change. The sorting window should open the profile editor directly, on its own inventory and with the currently chosen profile. The editor should stay open when the sorting window closes. Whenever profiles change, the profile list should update and keep the operator's choice, including "No limits".

Today `SortCells::buildChoices` places `profileChoice_` alone in column 3 of row 1 of the grid, and `loadProfiles` fills it from `profiles_`. It appends a final "No limits" entry and reselects the previously chosen profile by name. The remembered name only comes from an index inside `profiles_`. If the operator had picked "No limits", that index equals `profiles_.size()`, so no name is kept and the selection falls back to `select`. This hardly matters while the list is filled only once. Once profiles can change under a running window, though, a reload would quietly swap "No limits" for some profile's limits.

My plan is a "Profi&les..." push button next to the combo, sharing grid cell (1, 3) through a horizontal layout. The combo gets stretch 1, so the button stays compact. The button is auto-default, has the object name `BtnProfiles` so tests can find it, and calls a new public `editProfiles`. That method takes the `ProfileEditor` from `app().windows()` rather than constructing one parented to this window. Closing the sorting window then leaves the editor open, and there is only one editor at a time. It hands the editor `*inventory_` and `profile().name`, then shows, raises and activates it. I connect `profilesChanged` to `loadProfiles` with `Qt::UniqueConnection`, so repeated clicks don't stack duplicate reloads. I considered a modal dialog owned by the window, but it would block sorting and die with the window, and that is not what I want.

In `loadProfiles` I capture whether "No limits" is current before the list is rebuilt. The test is `count() > 0` and `currentIndex() == profiles_.size()`, measured against the old list. On the first fill the combo is empty and the index is -1, which never equals `profiles_.size()`, so it is not read as "No limits" even without the count guard. After the rebuild I select the new `profiles_.size()` in that case, and `select` otherwise. One open question is what `select` resolves to when the chosen profile was deleted in the editor. The existing fallback decides that, and I should check that it gives a sensible default.

Tab order has to include the button between `profileChoice_` and `settleChoice_`. The header needs the slot declaration and the `profilesButton_` member. I still need to check that the Alt+L mnemonic doesn't collide with another label in the window. The saving side belongs to `BenchInventory`, which must refuse changes when the server is away and mark the bench away if the server drops mid-change. The editor should get its errors from there.

Tests should open the editor by clicking `BtnProfiles` from a captured sorting window, so the editor joins the list of every window. They should check that the editor shows the chosen profile's name. A profile saved or removed in the editor should make the combo reload while keeping a named profile or "No limits" selected. Clicking the button twice should leave a single reload connection. Unloading the sorting window should leave the editor alive. The screenshot run can open the editor through `editProfiles` and assert the shown name before taking its picture.